Header-reading tests are split across several files that each carry their own copy of the same scaffolding. One has a private test fixture that writes bytes to a temp file, reads the header and checks the resulting facts or the single expected error. Two separate little byte-builder libraries live in different namespaces. That duplication makes new format tests tedious to write and lets the helpers drift apart. I want one shared fixture and one set of byte helpers that every header test uses. Existing test behaviour, messages and assertions should stay unchanged.

This test file defines everything locally today. There is a Facts struct whose fields use -1 for "not checked", and a Formats fixture that calls mus_header_initialize once per suite. It has a put helper that writes through testutil::write_file into a TempDir. It has expect_read, which asserts mus_header_read returns 0 with no captured errors and then compares each checked fact. It has expect_failure, which expects -1, exactly one error with the given code, and a message where "%s" is replaced by the path. The file also pulls byte builders from a bytes namespace. Meanwhile the WAVE/AIFF tests use a separate header_test_util.h in namespace fixture, with its own Bytes, le16/be32, text, zeros and chunk helpers. So there are two copies of the same builders and a fixture that only one file can use.

I am moving all of this into a shared header_fixture.h in namespace fixture. It gets the byte helpers, the chunk builders and a base fixture I'll call HeaderTest, which carries Facts, put, expect_read and expect_failure as they are now. Here, Formats becomes an empty subclass of HeaderTest. That keeps every TEST_F(Formats, ...) and the local builders further down working without edits, as long as names match: Bytes, the le/be helpers and anything else the builders use from the old bytes namespace. I still need to check that nothing from bytes is left unprovided. The WAVE/AIFF header is renamed to wave_aiff.h and keeps only its format-specific builders. Its chunk_sized now forwards to le_chunk or be_chunk with an explicit size, so the shared chunk helpers need an optional size argument and the odd-payload pad byte. Its three includers switch to the new name.

This is a refactor, so the test is that the whole suite compiles and passes unchanged. That includes the failure-message substitution and the pad-byte behaviour of chunks whose size field lies.